In the server guessing test, the wrong-password loop's assertion is split across two lines, leaving the expected 401 alone on its own line. It should read as one line like the surrounding assertions. The test's behaviour and meaning must stay exactly as they are.

Today, inside the loop over `limits.passwordsPerAccount`, each wrong guess calls `signIn` with a numbered password and a numbered 192.168.1.x source, and expects 401. The call wraps, so the expected status sits on a separate line. That makes the loop body harder to scan than the single-line `ASSERT_EQ` checks just above it. The fix is purely visual: join the call and the 401 onto one line. The arguments, the loop bounds and the expected status stay the same.

I am not restructuring anything, for example by pulling the email or the address into locals. That would change more than needed, and readers would then have to check it is still equivalent. Nothing else in the test depends on this line. The later refused request still expects 429 and a retry-after of "30". This probably goes alongside other small test tidying, such as the places test losing its intermediate GET check. No new test is needed, because the existing assertions are untouched.